Deleting a client or a supplier (its sales or supplies moved to the anonymous client or to the "NEANT" supplier first) reports only true or false. The caller cannot tell "no placeholder to take the movements" from "no such party". So the supplier form checks for "NEANT" itself in a separate read, outside the deletion's transaction, before it explains why the supplier can't be deleted. The deletion should say what happened: deleted, refused for lack of a usable placeholder, or nothing to delete. Callers could then react correctly from the one transactional call.

Today supprimerEtTransferer opens a transaction and looks up the placeholder by name through numeroParNom. It returns false when the placeholder is missing (attente == 0) or when the code is the placeholder itself. Otherwise it moves the movements, deletes the party and commits. It returns whatever supprimerPartie reported. A false return therefore means two different things: "nobody to take the movements, nothing touched" and "the movements were moved but no row was deleted", which is the case of an unknown code. TForm_Fournisseur::Effacer1Click compensates with its own getFournisseurParNom("NEANT") check before calling. That is a second read outside the transaction, so it can disagree with what the deletion itself sees.

I want the deletion to return a three-valued outcome, declared beside CriterePartie. Supprimee means the movements were moved and the party deleted. SansRemplacant means there is no placeholder, or the code is the placeholder. Absente means no such party. Keeping the bool and adding an out parameter, or a separate "can this be deleted" query, would keep the same race and the same ambiguity. An enum class makes every caller decide each case, and a switch over it lets the compiler flag a case left out.

The mapping stays close to the present code. The early return becomes SansRemplacant. The final return becomes Supprimee when supprimerPartie succeeded and Absente otherwise. The transaction is still committed in the Absente case, as it is today. Moving the movements of a code with no row should touch nothing, though I haven't checked that. Both public wrappers, supprimerClientEtTransfererVentes and supprimerFournisseurEtTransfererApprovisionnements, change their return type. Their header comments drop the "true when deleted" wording.

Callers have to follow. The supplier form loses its pre-check. It switches on the result: it informs the user with the existing message on SansRemplacant, returns quietly on Absente, and on Supprimee goes on to clear the chosen supplier. One edge case: a supplier who is the "NEANT" row itself now reports SansRemplacant too, so the user sees the "approvisionnements vont se perdre" message. Before, the form's pre-check passed and the call failed silently, so the new message is a reasonable answer. The client side probably has a similar form that still needs a look. Other tests that used QVERIFY on the bool (the approvisionnement tests and the supply-basket refusal test) must compare against Supprimee, since an enum no longer converts to bool.

In this test file, supprimerEtTransferer should pin each outcome explicitly. Deleting client and supplier "2", which have movements, gives Supprimee. Deleting "4", which has none, also gives Supprimee. An unknown "40" gives Absente. Client "1" and the code of "NEANT" give SansRemplacant and leave owners unchanged. After the anonymous client is renamed, deleting "3" gives SansRemplacant and its row survives. A local alias for the enum keeps the comparisons readable.

Separately, the test file gets a small tidy-up. The includes are reordered so core/errors.h sorts before support/boutiquedetest.h, and two long QCOMPARE lines, one in the supplier search test and one in the supplier modify-and-delete test, are wrapped. Neither changes behaviour.